When a calculation fails, the main window gives the user no clear answer. An exception from a handler escapes the Qt slot. A failure the model records is only kept and never shown. A bad estate amount is taken as it is typed. Error texts come out in English even when the program is in Arabic.

What I want: a failed action on the case should leave the case and its dialogs as they were. The reason should appear in the status line and in a message, in the current language. A last case that cannot be computed should still open, with a message. While the estate field holds something that is not an amount, that should be marked at once, the user's typing should be left alone, and no stale amounts should be shown.

Today `Act` just runs the handler and then calls `Redraw`. Anything the handler throws leaves the slot unhandled, and the window never sees it. The model's own failure path puts the text in `model_.lastError`. `RecomputeGrid`, `SetView` and `SetCount` all do this, and they use `e.what()`, which is always English. Nothing in the form reads `lastError` and shows it to the user. Dialog windows are connected to `Redraw` only, so a failure met during their refresh is lost. The estate field writes the raw text into `model_.EstateText` on each edit and nothing more. The grid is not recomputed, and a malformed amount is not caught.

I want one entry point that runs a handler, catches what it throws, and also picks up `lastError`. That is `Attempt`, and it returns the failure text, which is empty when the handler succeeds. Exceptions go through `FailureText`, so estate and too-large errors read in the user's language. There is also a fallback for an unknown exception. On top of `Attempt` sit two wrappers. `Act` keeps whatever the handler did. `ActOrUndo` takes a `CaseSnapshot` of the model and dialogs before the handler runs and restores it if the handler fails.

I am splitting these deliberately. Loading a case from a file should not be undone just because the case cannot be computed; the user should see it along with the message. Every edit of the case should be undone on failure: counts, checks, inputs, madhhab, sex, views, decimals and colours. So nearly all call sites move to `ActOrUndo`. `SetCount` already sets its own count to 0 on failure. A snapshot is still the general answer for handlers that touch several inputs, such as `RhmBtnClick`, or that touch the dialogs. `ReportFailure` writes the text to status panel 2, draws the status line, and informs the user through `windowUi_`.

The estate field needs different treatment, because a half-typed number is not really an error. On each edit I check the text with `ReadEstate`. If it is invalid, the toolbar marks the field as refused: it gets a tinted background and a tooltip, and `Draw` stops overwriting the field. The table hides its amounts, and the problem goes to the status line, with no pop-up. If the text is valid, the field is cleared of the mark and the amounts come back. The estate is then stored inside `ActOrUndo`, and the grid is recomputed unless the view is the heirs view or the start is pending. When editing finishes on a refused text, I drop the refusal. The redraw then puts back the last good estate, and I report the problem properly. This depends on `EstateText` gaining a typed text and a validity check, and on `MainToolBar` emitting `estateFinished`.

Other places need changes too. Dialogs get a guard so that their answers run through `ActOrUndo`. Their `changed` signal now reports any `lastError` left by a refresh. `AllShow` must catch `FindTrk` itself, so the panel still refreshes and the failure is left for the window. `HolOkClick` runs the load, the refresh and the madhhab change as separate attempts. It reports the first failure, or an invalid loaded estate, only after the redraw. Failures that reach the application level should also land in the window. So I install a `GuardedApplication` failure handler in the constructor and clear it in the destructor, so it never calls a destroyed form.

Tests should cover several cases:
- A count that overflows leaves the model and dialogs equal to the snapshot, and the status panel shows the text in the active language.
- A loaded case whose computation fails stays loaded and reports the failure.
- Typing an invalid estate keeps the field's text, hides the amounts, and shows no message. Finishing the edit restores the previous estate and does show one.
- A valid estate recomputes the grid only outside the heirs view.